The vectorized 2-D convolution is slow on layers whose output channel count is not a multiple of the SIMD width, and it leaves registers idle on narrow layers. Leftover channels drop to narrower vectors and then to a per-channel scalar loop at every pixel. Each target also uses one fixed pixel-block size however many vectors are live, so a layer with one or two vectors shares little weight reuse. I want every channel count from one upward to give the same results as today, with far less tail overhead and better use of the register file on all three targets.

Today `conv2dVector<W, NP>` walks the output pixels and, for each run of pixels, calls `convChannels<W, NP>`. That function covers all the output channels at once. It takes blocks of four vectors, then a 3-, 2- or 1-vector remainder, then recurses to half the width, and ends in `convTileScalar<NP>` for each channel still left. NP is fixed for each target: 3 for SSE2 and AVX2, 6 for AVX-512. It does not change with the number of vectors in a tile. A cout of 17 on AVX2 therefore runs two vectors, then scalar work for the last channel, at every pixel. A layer with one vector of channels keeps only three accumulators live when far more would fit.

I want to turn the loops inside out. The outer loop goes over channel passes of at most four vectors, and each pass sweeps every output pixel. Because the vector count is known for the whole sweep, the pixel block can be a compile-time function of W and NV. That function counts the registers (32 for W == 16, 16 otherwise), subtracts NV for the weights and a few spares, divides by NV, and clamps the result to the range 1 to 12. Four AVX2 vectors then get two pixels, one vector gets twelve, and four AVX-512 vectors get six. I also spread the vectors evenly across passes: ceil(vectors/4) passes, each taking (remaining)/(passes left). A cout needing five vectors then runs as 2+3 rather than 4+1, which would leave one pass with a poor blocking.

For the ragged tail, I clamp the last vector's offset to cout − W so it ends exactly at the last channel. It overlaps the vector before it, and the shared channels get computed and stored twice. Both stores write identical values, so this is harmless, and it removes the narrow-vector and scalar tails whenever cout ≥ W. I choose this over keeping the half-width recursion because one extra partially redundant vector costs far less than a second, narrower sweep at every pixel. Only when cout < W do I step down to W/2. Below four channels, each channel gets its own plain per-pixel loop, because there is no full vector to load. The NP > 1 guard on the blocked branch keeps the blocked call from being a pointless copy of the single-pixel one when the blocking comes out to one.

The accumulators only stay in registers if the loops over pixels and vectors fully unroll. So the vector, pixel and store loops in `convTile` need an explicit unroll pragma, and the shared header needs a `VYR_UNROLL` macro. The depthwise kernel has the same tail and blocking structure, so it should get the same treatment with its own blocking function. The elementwise binary op can also take a flat fast path when neither side broadcasts.

Edge cases. cout exactly equal to W or 4W means a single pass with no overlap. A cout just above a multiple of W, like 17 at W = 16, overlaps all but one lane. cout of 1 to 3 goes to the scalar path. Padded borders and strides larger than one decide whether a run of NP pixels fits wholly inside the input. Any pixel that does not fit falls back to a single-pixel tile with clipped taps. The rows and columns near the end must still cover every c, including when outW is not a multiple of NP.

Tests should compare the SSE2, AVX2 and AVX-512 paths against the plain reference. They should cover cout values 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 20, 33, 65 and some counts spanning several passes. Each should be combined with padding, strides of 1 and 2, and output widths both shorter and longer than the largest block. The per-channel order of accumulation over y, x and i stays the same, so results should match the reference closely. Whether they match bit for bit probably depends on how the compiler contracts multiply-adds, so I would keep the existing tolerance. The tests should also check that output outside the tensor's channel range is never written.